If the main window is closed before the program's event loop has started (a very quick user, a termination signal, or the session manager), the vault should still be saved and the program should exit normally. Today such an early close can leave the process running with no window, invisible to the user and never finishing. The program should end cleanly and report success.

A close that happens during the event loop already works: the close action saves the store and the last window closing ends the loop. The weak spot is a close that arrives before the loop starts. The window saves on close, but the quit that normally follows probably fires only while a loop is running. The loop then starts afterwards and waits forever with nothing on screen. I need to check how `runMainWindow` in `app/application.h` enters the loop. The likely fix is to check whether the window is still open before waiting, and return at once if it is not. That is more direct than posting a deferred quit, and it covers every early source of a close, because none of them needs the loop to be running.

The test has to show three things: the early close still saves, the run returns 0, and it does not hang. So I create a `TerminationSignals` instance and a `MainWindow`, add a "Later" category, close the window, and then call `runMainWindow(window, nullptr, termination)`. A single-shot 10-second `QTimer` is the guard. If it fires, it marks the run as hung and exits the loop with 1, so a regression fails the test rather than blocking the run. Afterwards the window must be hidden and the reloaded store must contain "Later".